When the server is nearly out of connection slots, clients that connect and then send nothing, or trickle their request head, each keep a slot for the full time-out. They can lock out everyone else. Under crowding, connections still waiting for a complete request head should be dropped much sooner.

Right now serve_connection gives each request head a single deadline: now plus options.timeout_seconds, set before http::read_header and cleared afterwards. The stream's wait loop checks that deadline before every wait, so a byte-a-while client cannot stretch it. It still holds its thread and slot for the whole time-out. Shortening timeout_seconds for everyone would hurt slow but honest clients when the server is quiet. So I want a second, shorter deadline of CROWDED_HEAD_SECONDS that only counts while the registry's crowded flag is set. The flag is recomputed under the lock whenever active changes, at three quarters of max_connections. It reaches serve_connection through host.crowded, so the registry now has to be built before host.

I take one now for both deadlines so they share a start. After the head is read I clear the crowded deadline with a null flag, as I already do for the plain deadline. That way bodies and responses are never cut short by it. A connection whose wait began uncrowded still gets cut once crowding starts, if its short deadline has already passed. Tests should check three things. A silent client is dropped after the short wait when the threshold is met. It is not dropped below the threshold. The short deadline never applies after the head has been read.